Help files in the old WinHelp .hlp format cannot be opened on today's desktops, so the Help entry leads nowhere. Help should be plain HTML pages in a help folder beside the program, Portuguese or English to match the chosen language, and it should open in the desktop's browser. The locale-seeding test should check the new path and that the file is really there.

Right now FormCreate sets m_helpFile to the program directory plus "tacknote_enu.hlp". It switches to "tacknote.hlp" only when the start language installs and is Portuguese. Those .hlp files are WinHelp, and nothing on a modern desktop opens them. I am moving the choice into a setHelpFile helper that FormCreate calls after the language is installed. That way SwitchLanguage can call it again later, instead of the path being fixed once at startup. The files become help/tacknote.html and help/tacknote_enu.html, so Ajuda1Click can pass a file URL to the shell opener and the browser shows the page.

In the seedingByLocale test, the expected help path should follow the same rule: Portuguese gets the Portuguese page, and every other language gets the English one. Comparing strings alone would still pass if the HTML files were never shipped next to the program. So the test should also verify with QFileInfo that helpFile() points at a real file. The include-order and line-wrapping edits in the test are only formatting.